The linkage solver, the valve-event solver and their numeric guards all take the whole Model. Nothing in their signatures says which parts they read and which they write, and they cannot run on anything other than a complete model. I want the solver's inputs and outputs stated plainly. The design and motion are read. The pivots and solved values are written. A dimension is touched only when a zero-length valve lever is taken as 0.00001 long. Error flagging follows the BeepOnError display setting. Existing callers that pass a Model should keep working unchanged.

Today SolveLinkage, SolveValveEvents and the four guards each take a Model& and work on its scratch values in place. GuardDivisor substitutes ±0.00001 when |SolveDivisor| is below 0.00001, treating 0 as positive. GuardCos clamps SolveValue into ±0.999999. GuardRadicand negates a negative SolveValue. FlagGeometryError sets GeometryError while BeepOnError is on. Because everything takes the Model, the signatures hide that the solver needs only the design, the motion, the pivot table, the solver outputs and a single display setting. They also hide that it writes the design at all. It does so only to substitute 0.00001 for a zero-length valve lever.

I'll bundle those pieces into a small struct of references. Design is mutable because of the lever substitution. MotionState is const. PivotTable and SolverOutputs are mutable. The BeepOnError setting gets copied into a plain bool, so the guards no longer reach into the display at all. Splitting everything into separate parameters would make each guard take five arguments, so a single struct is the better fit. I'll keep thin inline Model& overloads of SolveLinkage, SolveValveEvents, FlagGeometryError and GuardedDivisor, because other code, such as diagrams that use the guards outside the solver, probably still calls them with a Model. I won't keep Model overloads of GuardRadicand, GuardDivisor and GuardCos. Their callers must build the parts with SolverPartsOf, and the guard tests need that edit.

The flag is copied when the parts are built. That is fine because a solve does not toggle BeepOnError partway through, though I should confirm that. The implementations still need updating to use the struct fields. The existing guard test should keep pinning the exact substituted float values and the GeometryError flag, now going through SolverPartsOf.